Two test helpers each keep their own private copy of a function that renders a DataQK chain as text. One copy knows table tags and the other prints "?" for them, so the same chain can come out differently depending on which test prints it. Tests need one shared rendering that all of them agree on and that includes tables.

Right now one test file has an anonymous-namespace Describe that walks d.first through next. It prints words as their characters, a space as "_", a paragraph end as "|", a paragraph tag as "P", a style post as "S", and table tags as "[" and "]", joining everything with single spaces. The clipboard target program has a second copy that lacks the table cases and falls back to "?". It calls that copy next to ClipboardFixture::Records when it replies with "pasted …". Since ClipboardFixture already serves both places, I make Describe a static member of it, next to Records, and use the fuller version with table tags. That means the fixture source now includes BlQK_WordW.h for the word cast.

Then I delete both local copies and point the paste reply at ClipboardFixture::Describe. The other test file still needs a look so its calls resolve to the fixture's function. One thing changes for the clipboard target: a pasted table now shows "[" and "]" where it showed "?", so any expectation of that reply that contains "?" for table tags has to be updated. A test should pin one chain with words, spaces, paragraph tags, a style post and a table to an exact string.